Zone integration currently works through shared model state. Every caller writes the theta band into fields on ModelState, runs the integration, and reads the result back out of another field. The per-azimuth scratch array lives on that struct as well. This makes the call awkward to use, awkward to test, and it forces mutable state where none should be needed. Integrating a band should take the table and the band and give back the integral. The results should stay bit-for-bit the same, and an out-of-range band should still raise the subscript error.

Today integrate_zone takes a ModelState and the rotated sample table. It reads theta_first and theta_last from the state and fills m.azimuth_integrals, a CheckedArray of 362. It then accumulates into m.zone_integral by adding the interior azimuths at long double and rounding to double each step, and finishes with the half-weighted phi 0 and phi 360 ends. Those four fields exist only for this one call. compute_alpha sets them twice, once for the sky band 0..90 and once for the earth band 90..180, and copies zone_integral out each time. The tests do the same dance.

I will make the band two int parameters and return the double. per_azimuth becomes a local array of kPhiCount, since the loops already index it through a raw pointer without subscript checks. zone becomes a local accumulator. The arithmetic must stay identical, including the per-step rounding and the final mixed long double expression, so the SameBitsAsTheFormula test still passes with EXPECT_EQ. The existing bounds check on first and last stays ahead of any table access, so 181 still throws kSubscriptOutOfRange.

With theta_first, theta_last, zone_integral and azimuth_integrals gone, the ModelState header comment should describe what is left. compute_alpha and the test helper shrink to direct calls. While I'm at it, write_results_file only mutated the model to use current_alpha as a loop counter, so a local counter lets it take a const ModelState. The tests should keep pinning exact equality for several bands, including the degenerate 45..45, and the out-of-range error.